Several GUI tests in the operations test class queue two installs by hand, repeating the same four steps each time: choose one.iso as "One", add it to the queue, choose two.iso under some name, add it again. The only thing that differs between these copies is the second name, which is "Test Game" in some tests and "Two" in others. The existing helper covers only the "Two" case and always sets a job duration. I want one shared way to queue the pair, with the second name chosen by the caller and the simulated duration optional. That way the duplicated setup stops drifting apart.

Today the helper queueOneAndTwo(int seconds) copies m_world->state(), writes the given value into "job_seconds", and stores it back with setState. It then chooses one.iso as "One" and two.iso as "Two", clicking addToQueueButton after each. Two tests call it, with 20 and 3 seconds. At least three other tests spell out the same choose-and-click sequence inline. They name the second image "Test Game", likely so that it matches a game already on the disk shown. They also never touch job_seconds, and that, together with the second name, is why they could not use the helper.

I want to generalise the helper instead of adding a second one beside it. The name of the second job becomes a parameter, and the seconds parameter gets a default of 0. The state write then happens only when seconds is greater than 0. Guarding the write matters. If the helper always wrote job_seconds, the inline tests would start running with job_seconds set to 0 when they previously left the simulator's state alone. That may or may not mean the same thing to the simulator, and I would rather not find out through a changed test result. Skipping the write entirely when no duration is given keeps those tests behaving exactly as before. The new name, queueOneAnd, reads naturally at the call site: queueOneAnd("Test Game") or queueOneAnd("Two", 20).

The image file for the second job stays two.iso no matter what name is passed. The inline tests already use two.iso for their "Test Game" entry, so nothing changes for them. I update the comment above the helper to say that the second job's image is two.iso and that the duration applies only when seconds is given. The call sequence stays identical: chooseImage and makeImage for one.iso, a click, chooseImage for two.iso, and another click.

The rest of the work is mechanical. The two existing callers become queueOneAnd("Two", 20) and queueOneAnd("Two", 3). The three inline blocks, where the second image is called "Test Game", each collapse to queueOneAnd("Test Game"). The code that follows in each test does not change: the job count check, switching to browseView or queueView, the dialog choices, and the window-title check. Other tests in the file may also queue images by hand, but only this exact pair belongs here. Anything queueing a different set should stay as it is.

This is a refactor, so no new test is needed. The existing tests already pin the behaviour down. The jobs count of 2 must still hold. The title must still end with " - 2 jobs pending". The launcher count and the visibility checks in the timed test must hold as well, and the progress bar in the 20-second test must still advance. I need to be sure that running the inline tests through the helper with no seconds keeps their timing and results unchanged. The guarded write is there to ensure exactly that.